Downloads can only be checked against a digest today; there is no way to confirm they come from the publisher. We want to check ECDSA P-256 signatures made with the publisher's key. That needs the key as `openssl ec -pubout` writes it and signatures as `openssl dgst -sign` writes them, turned into the raw forms the platform verifier accepts. Any other or malformed input must be rejected, never guessed at.

This header currently offers SHA-256 helpers: a lowercase hex form of a digest and an HMAC that takes its hash function as a parameter. It has nothing for public-key material. The platform's ECDSA verifier probably wants a P-256 key as a raw X‖Y point and a signature as a raw r‖s pair, each 64 bytes. OpenSSL writes a PEM SubjectPublicKeyInfo and a DER ECDSA-Sig-Value instead. So I am declaring two pure converters that return std::optional, which needs the optional include. Like the HMAC helper, they stay free of platform calls, so unit tests can cover them fully. The actual verification and its use still need to be wired in elsewhere.

The PEM reader accepts exactly one "PUBLIC KEY" block. It tolerates blank lines, CR LF and text outside the block. It rejects other key types or curves, compressed points, bad base64 and trailing bytes inside the block. The DER reader requires short definite lengths that cover the input exactly. Each integer must be minimal and positive, with at most 32 value bytes, and must not be zero. A leading 0x00 is allowed only where the next byte has its high bit set. Shorter integers are left-padded to 32 bytes. Tests should cover real OpenSSL output and each rejection case, including a non-minimal leading zero, a 33-byte value, a long-form length and an extra trailing byte.